Command groups on a page should lay out correctly when the unit height and unit width differ, as they can on non-96-dpi displays. Today the tests only check positions with a square unit. That means a vertical offset computed from the width, or a horizontal one computed from the height, would go unnoticed. I want the vertical stacking of name labels, parameter rows, indexed row boxes, per-row and group buttons, and the page-level buttons to follow the unit height. Horizontal insets and widths should follow the unit width. This should be checked for tall, wide and square units.

The form builder exposes two unit sizes, `fm->H` and `fm->W`, and `BuildPages()` positions everything from them. The existing tests run with both set to `kUnit`. At that setting a spacing written as `W / 2` and one written as `H / 2` give the same pixels, so the suite cannot tell which axis each offset uses. The earlier width checks, such as the page button width of 119, only exercise horizontal sizes. Nothing pins down how controls stack down the page.

I want a data-driven test that builds one page with three commands and checks every vertical relationship. The first is a plain command with a string and an optional integer parameter plus both buttons. The second is an indexed command with two rows of a hex parameter. The third is a command with no buttons. The rows are the square `kUnit` case, a tall unit of 23 by 19, and a wide unit of 16 by 21. Odd sizes matter because the layout uses fifths and halves. With 23 by 19, the values h/5=4, h/2=11, w/5=3 and w/2=9 all differ, and integer truncation would expose a swapped axis or a float-rounded expression. The swap between the tall and wide rows catches a mix-up in either direction.

The geometry I expect is as follows. The group box sits at (W/5, H/5) and is 41 units wide. Its name label sits at (W/2, H). The first editor starts at x = 15·W, one fifth of a height below the label, and shares a top with its switch. Later parameter rows step down by the taller of switch and editor plus H/2, and their labels sit at W + W/2. The command buttons sit at x = W/2 and 7·W, half a height below the last row. The group ends H/2 below them.

For the indexed command, the row boxes start at W/5, and each is H/5 below the previous one. They are 40 units wide. Inside a row, the editor is at y = H and the per-row apply button is 4 units wide at W/2. The apply-all button follows half a height below the last row. The button-less group ends H/2 below its last editor row. Consecutive groups are H/2 apart. The page buttons sit H/2 below the last group, at W/2 with width 7·W, and at 8·W. I express each position relative to a measured neighbour using a small `bottom` helper, not as a hard-coded total. That way font-dependent label and editor heights do not make the test brittle, and it still checks which unit drives every gap.

If the production layout mixes the axes anywhere, it has to be corrected so that vertical offsets come from `H` and horizontal ones from `W`. I still need to look through the builder for each spacing expression. That includes the page-button placement and the indexed row boxes, since those are easy places for a stray `W` to hide.

The test mutates fixture state, so it must set `fm->H` and `fm->W` back to `kUnit` at the end. Otherwise later tests would build with odd units. I locate controls with `FindControl` for the group, editor, switch and button roles. Labels, row boxes and group buttons come from `DirectChildren`, and I also assert their counts: two buttons, two rows, one apply-all, and two page buttons. That way a missing or extra widget fails clearly and does not cause an out-of-range index.